When a demo library fails to load, the host reports only "cannot load" and the path. It does not say why, for example a missing file, a missing dependency or the wrong architecture. The message should carry the system's own reason so that users can diagnose the failure without extra tools.

In LoadByName, the code builds the path from the folder, the name and platform::ModuleSuffix(), then calls platform::LoadModule. If that returns null, the error is set to "cannot load " plus the path. The platform layer is starting to record failures: on Windows, LoadModule records the LoadLibraryA error, and on the other platform it records the text from dlerror() under "dlopen". So the reason already exists at the point of failure, and only this message drops it. I will append platform::DescribeLastSystemFailure() in parentheses after the path.

I am not formatting errno or GetLastError here myself. That would duplicate per-platform code, and dlopen's useful text comes from dlerror(), not errno. One edge case is a null path, where LoadModule returns early without recording anything, so a stale failure could show up. LoadByName always builds a real path, though, so this probably does not arise here. The platform test already checks that the description starts with the call name and "failed" and has the system's words after it. Here I only need to keep the "cannot load" prefix and the path that callers may match.